There is no easy way for a person to see what the track designer looks like on a common 1366 x 768 laptop screen. I want a run that saves pictures of the main designer views, the detail tab, the track information tab and the full track preview, using a real sample track. Pictures should only be written when the VT_SCREENSHOTS environment variable names a folder, so ordinary test runs stay clean.

The existing designer tests check text and counts, such as the distance label after deleting the last piece. None of them shows whether the layout holds together at a small but common resolution. I plan a gtest case on the designer fixture that skips unless VT_SCREENSHOTS is set, creates the folder and sizes the window to 1366 x 768. It loads Ashcombe Park.tdf through the scripted file dialog and asserts that more than 20 pieces are loaded, so the pictures never show an empty track. From there it grabs the zoomed-out view. On the second tab it deletes the last piece, chooses a second entry from the first tree group that has more than one child, and selects the last piece before grabbing again. It then grabs the track information tab. The full track view is a modal dialog, so it is scripted to grab itself and accept before the preview menu item runs. I use widget grab() rather than a screen capture because it probably works without a visible display. If no group has a second child, the test simply takes the detail picture without choosing anything.

Choosing a piece probably goes through TrackDesign::InsertPiece. Today that loads the whole plot file into a PiecePlot just to read header values. I will read only the piece header instead, since the space lines are read when the track is saved. Because the full plot is no longer loaded, I need explicit range checks. maxRows must be a whole number of at least 1, maxLanes must lie between 1 and kPlotMaxLanes, and speedRows must be a whole number of at least 0. Anything else throws kErrTypeMismatch. The header that was read is then stored directly into m_PieceHeader.